The test suites wait on fixed sleeps and short, hand-picked deadlines. On a loaded machine they fail for no real reason. Message-thread tests should be able to wait for a condition while messages and timers keep being delivered. They should stop waiting as soon as the condition holds and give up only at a generous shared deadline.

This helper header gives only deliverMessages, which runs the dispatch loop for a fixed number of milliseconds, and a counter for change messages. A test that waits for something driven by the message thread, such as a timer firing or an async update, has to guess a duration. Either it runs too short and flakes, or too long and wastes time. A generic poll would not work here, because the condition can only come true if messages are dispatched while we wait.

I'll add a templated deliverMessagesUntil. It checks the condition, returns false once a steady_clock deadline has passed, and otherwise delivers for 2 ms and checks again. The default timeout is generousDeadlineMs from WaitSupport.h, so the header needs that include. The deadline only ends a hang and never times a normal run. The function returns false instead of asserting, so callers decide how to report. A test should cover both results: true once a timer-set flag appears, and false when the condition never holds.